When target rows are matched, for example for an UPDATE or DELETE driven by a query over the table, all of the target table's storage order is walked afterwards to put the met rows in order. This happens even when the scan found only a few rows by key, so a small change on a large table costs a full pass. The cost should follow the number of rows met, with results and order unchanged. A scan should also be able to test a given row id against its key and filter without being run in full.

Today matchTargetRows records the first combination for each target row by the row's address. It then goes through every id in table.scanOrder() to find those addresses again. That is the only way it learns the ids, because a RowSource only exposes row pointers through the slots. A TableScan knows the id it stands on (current_), so I let it answer rowIdOf for its own slot and return nothing for any other slot. matchTargetRows can then collect the ids as it goes and sort only those into storage order. It should stay defensive: if any row gives no id, the id is not live, or the row's data differs from the slot pointer, it falls back to the full walk. Sources that wrap a scan, such as joins, probably need to pass rowIdOf through to their children, or they will always take the fallback. I still need to check that.

For lookups by id, a scan needs its key evaluated once, without picking an access path or running the rows. It also needs a way to be placed on a given row and tested against the key and the filter. If any key value is NULL, an equality can never hold, so I remember that and reject every row outright. The "column is fixed by the key" question has to use the same rule as index selection: the value must arrive in the column's own representation. So I move the usablePart lambda out of chooseAccess into a member, instead of copying its logic. With no key it reports zero parts, and fixesColumn then answers false.

Tests should check that matchTargetRows gives the same ids and slot combinations, in storage order, whether the target comes from a plain scan or from a source without ids. They should check that accepts rejects everything when the key holds NULL, and that a key part in a different representation does not count as fixing the column.